The history tests have grown repetitive and slow. The unit tests for cycle history build their own temporary data file by hand instead of using the shared test bed. They also check the window's row texts, the summary figures and the malformed-history cases that the cycle window tests already cover through the real window. Each behaviour should be pinned in one place, at the level where it is decided. The unit file should keep only what the text helpers alone decide, and its file-backed tests should use the common fixture. Overlapping cases in neighbouring history test files should be trimmed the same way.

Today the unit test class for cycle history carries a private `Diary` helper. It makes a `QTemporaryDir`, creates an empty data file through `schema::createEmptyDataFile`, opens it with `DataFile::open` and imports the given `DayRecord`s. If creation fails it quietly leaves `file` null. The forecast test guards only its first diary with `QVERIFY(diary.file)` and dereferences the flagged one unchecked. Meanwhile the window tests already sit on `TestBed` from the shared support, so there are two ways of standing up a data file for the same subject.

The bigger problem is overlap. `cyclesReadAsTheWindowAndTheCsvShowThem` asserts every column of `rowTexts` for a shifted cycle. It checks "継続中" and "－" for a running one and the "対象外" flag with its 15/99 reason for lengths 14 and 100. It also checks the full `figureTexts` list and that `figureCaptions` matches it in size. `malformedHistoriesGiveNoFigures` runs six data rows: a single day, every-day menstruation, no menstruation, readings below 30 and above 45, and no readings. It checks `allCycles`, `latestCycles`, `summarize` and `forecastCycle`. The window test file exists to check rows, figures and malformed histories through the window, so these are checked twice, and a wording change has to be fixed in two places.

My plan is to shrink the text test to what only the helpers decide. It keeps the CSV line of a running cycle, which I move to start on 2024-02-29 now that the shifted cycle is gone, so the leap day is still exercised. It keeps the empty flag of a still-running cycle and the loop over 0.05 coverline steps from 600 to 900, which must print exactly two decimals and five characters. A one-line comment will say the window covers the rest. The malformed-history cases move to the window test file. Its header comment then says it covers malformed histories that give no figure, and it needs `history/CycleHistory.h` for the direct calls. I prefer moving over deleting because those cases guard real edges: temperatures outside `kLowestReading`/`kHighestReading` must yield no shift or coverline, and the 28-day row must still forecast 28 from lengths alone.

The forecast test keeps its meaning but builds on `TestBed`. It adds the period lengths to the bed and reads the forecast from `bed.openData()`, for both the 10×40, 6×30, then 10/12/20 history and the flagged one. With `Diary` gone, failure handling for the data file is probably left to the shared fixture. That is better than the unchecked second diary, though I should confirm what `openData` does when opening fails. The assertions stay the same: 30 days from 6 cycles with shortest and longest both 30. Nine flagged cycles among the latest twelve must give no forecast.

The same trimming applies next door. In the CLI test, the plain run and the locked run become one test on one diary: plain output equals `kCsv`, a wrong passphrase fails with `vault::kWrongPassphrase`, and the right one prints `kCsv` with the "注意" warning while the file stays locked. The case with no passphrase at all and the first `isLockedFile` check go. The `writeDiary` comments are reworded to match the records. In the forecast option test, the "another number" and "a list" rows are dropped, since "a word", full-width one and binary already cover values that must read as off.

After this, the text test should still pin the running cycle's CSV, its empty flag and exact coverline formatting. The forecast test should pin the latest-twelve window. The window suite should carry the malformed-history rows and keep passing unchanged.